When the media backend gives up on a track in the middle of playing, because its host died or hung, the playlist editor and player should handle it the way they handle a file that can't be played. They should show "Invalid audio file", stop the list, and reset the times. Today the fake player can't simulate this, so that path goes untested.

The fake media player can refuse a file at load through Refuse. Once a file is playing, though, CurrentPosition just returns position_, and Play and Pause only record the call and change state_. So a backend that dies partway through can't be reproduced. I'll add a FailPlayback call that arms a failure only while the state is Playing or Paused. The next CurrentPosition, Play or Pause then throws a VbError with errUnspecified and leaves the player Closed, with position and duration at zero. CurrentPosition stops being an inline accessor and moves out of the header. SetFileName and Stop disarm the failure, so a fresh load or a stop is never hit by a failure left over from before. Pause has to raise it too, or a paused failure would slip past.

On the editor side, RunOneCommand's polling loop needs to catch that VbError. It shows ShowInvalidDuration, ends as Stopped, makes the list editable again and hides the status label. I'll pull the list-editable loop out into ShowListEditable so it can be reused there. The tests should check several things. A track that fails mid-play shows one box naming "1. " plus the track. No next track loads. The loop goes Idle and the times reset. The player's refusal suite should gain a MidPlay case.